Looking up a word in the translator panel or the text-translation window relies on timers. The program searches the shown lookup page, waits a fixed delay, and then reads the result fields back from the page. This is slow, and the result is lost if the page is not ready in time. The same wait also applies when asking a chosen dictionary for its language names through its "??" entry. Lookups should instead give a direct answer: translation, German word and note. That answer must be the same whether the page is one of the program's own or a page the user saved. An empty word should give an empty answer, not the previous one. When another dictionary is loaded, answers should come from it.

Today the translator panel calls the page's lookUp, puts the returned search-field text into txtDate, and only after the fetch timer reads Textfeld2, Textfeld and Textfeld3 through the page's result. The text-translation window's applyOwnDictionary waits kOwnPageSettle, triggers the German walk's lookUp for "??", and then waits kOwnPageAnswer, 2000 ms, before takeOwnDictionaryNames pulls Textfeld2 and Textfeld3 off the web browser. So each caller guesses when the page has finished. Each also knows the field names of the page.

I want one object, built on a HeadlessPage, that returns a LookupAnswer synchronously. For the program's own pages it can answer straight from a TabularDataObject built from ownPageParams and the page's folder, using lookUpOnDataObject. For anything else that has a Textfeld2 member it runs LookUpOnPage and reads the fields with readLookupAnswer. Without such a page it returns nullopt. The data object is found once per load and dropped on the page's loaded signal. That way a chooser that rewrites its page for another dictionary gets fresh answers. In the translator panel the visible page still has to show the search, so the object takes a Hits setting: for the program's own pages Shown also drives the page, Hidden does not. Refusals are reported once per load through a signal, so the window can show its failure box. For the panel, which already works through signals and timers, I add lookUp. It emits finished through a queued call, so the answer never arrives while the caller is still inside search.

The edge cases are these. An empty word returns an empty LookupAnswer rather than whatever the page last showed. A page with no dictionary at all gives no answer. A user page built from an own page's text plus an extra line is no longer recognised as an own page, so it has to go through the script path and still agree.

The text-translation window then reads the "??" answer directly and passes translation and note into takeOwnDictionaryNames. kOwnPageAnswer goes away. The translator panel keeps the answer until fetchResults fills its labels, and it handles "??" specially when language names are wanted. TranslationWalk's shared state should probably take the dictionary instead of the browser; that still needs a look.

The test in this file needs two dictionaries on disk and a browser with a Shown dictionary. It should pin down the following. No page yet gives none. The own page answers "haus" German and "house" foreign with house, haus, home, and the shown page carries the translation too. An empty word gives empty fields. A copied user page answers the same, including the "??" entry. Opening the other dictionary switches the answer to maison. Finally, through lookUp the finished signal has not fired immediately, fires once after the event loop runs, and carries the word and the maison answer.